Loading a library view walks the entity list with a hand-written cursor loop: set position, test, fetch into a void pointer, advance, cast. The same boilerplate is repeated across the codebase. Iteration should read as a plain typed loop over the entities, with identical behaviour.

In view_libraryLoad I get the entities from qyEntityList. I then position the list at LS_FIRST and loop while lsHasCurrent. Each pass fetches the current element into a void pointer, advances with LS_NEXT before the body runs, and casts to VdbfEntity. Advancing first matters, because the body uses continue to skip entities that lack config->mainRelation. A range-based for over lsItems<VdbfEntity>(entities) gives the same order, and continue works the same way. The same rewrite is going into the other list walks, so this spot should match them rather than get a local macro or an index loop.

The body adds to library->mainEntities, not to entities. Still, I need to check whether anything it calls moves the cursor of entities. That depends on whether the helper reads the list's own position. A test should load a library and check that mainEntities has the same entities, in the same order, with the mainRelation filter still applied.